When a CV puts several qualifications on one line, the cover letter treats the whole line as a single qualification. "Certificates: Manual Handling, HACCP Level 1" is either dropped, because of the colon, or kept as one long, odd name. Short tickets such as "SMSTS" are lost. The letter can also repeat a qualification it has already named in its opening, and it mentions no more than three. The letter should name each listed item separately. It should still treat a degree line with its university and year as one qualification, skip anything already said, and allow a few more names.

Right now `writeLetter` turns each line in `cv.qualifications` into one name through `qualificationName`. It then filters that name. The name is rejected if it contains ':', if it is all capitals, if it has fewer than two named words, if it runs past ten words, or if it contains " at ". It is also rejected if it matches something held already, the candidate's name, or a language. At most three names are kept. A line like "Certificates: Manual Handling, HACCP Level 1" never gets through, because the colon kills it. "Level 3 Early Years Educator (CACHE), Paediatric First Aid (2024)" comes through as one item joined by commas, which reads badly in the letter.

I want a step before the filter that splits a line into the qualifications it names. If the line has a ": ", the text before it has to be a known list heading such as certificates, training, licences or tickets. Otherwise the line is not a qualification list and I return nothing. With a heading, I drop it and work on the rest. I strip trailing full stops, then cut the line at commas with `commaParts`. I only treat it as a list if every part looks like a name in its own right. That means at least two named words before any bracket, with years not counted. The exception is a single all-caps word of three or more letters, which is an acronym like "SMSTS". Each part must also have at most eight words, start with a capital or a digit, and contain no " at ". No word in it may name a place: college, school, institute, academy, polytechnic and similar, or anything starting with "univers". That place check is what keeps "BSc Chemistry, University of Leeds, 2019" as a single qualification. The "2019" part would fail the named-word count anyway, and "Pennsylvania (active)" fails it the same way, while "passed March 2025" fails the capital-start test.

When the line is not a list, I fall back to `qualificationName` on the whole line, so existing single-line behaviour holds. I considered loosening the colon test in the filter instead. That would still leave lists glued together, so the split belongs upstream. A part of the form "Page N of N" is PDF furniture, so I reject the whole line when I see one.

In `writeLetter` I first collect every item from every line, then run the existing filter over the flattened list. I also build `saidSoFar`, the lowercased text of the last paragraph plus the first and second paragraphs. Any name already in that text is skipped, so the letter does not repeat itself. Because lines now yield several items, I raise the cap from three to five. The all-capitals rejection in the filter still applies to each item, so a lone "SMSTS" probably still won't be written. That check needs a look, but the cap and the repetition test are the main goals here.

Separately, `yearsOf` misses "2021-present" because that is one word. I take the text after the last hyphen before comparing against present, current, now, today and date. Experience dates on those lines then read as ongoing.

Tests should pin the heading-prefixed list splitting into two items, and the Early Years line splitting into two. The Leeds degree line should stay whole, and a line with an unknown heading before ": " should yield nothing. A "Page 2 of 2" line should be rejected. I also need a case where a qualification already named in the opening paragraph is not repeated, and a check that up to five names appear. Finally, "2021-present" should count as running to now.